The server currently keeps every connection open for as long as the client wants it to. A client that sends requests back to back without reading any of the answers makes the server's memory and open descriptors grow without limit. A client that sends a head or a body a trickle at a time, or never sends anything, keeps its connection forever. When accept runs out of descriptors, new clients are simply refused. The server should cap how much unsent output one connection can hold and should time out slow or idle clients. When descriptors run short, it should make room by dropping idle connections.

Today the read handler reads everything the client has sent and dispatches every request it finds. It does this whether or not earlier answers have actually left. Nothing in the socket interface tells the core how much output is queued. The transport also has no clock for how long a connection has been waiting for its client. The result is that pipelined requests from a client that never reads its answers pile up unsent text and open file streams. A client that drips its head, stalls its body or idles on keep-alive holds its descriptor indefinitely.

I want the transport to own the limits and the timers, and the core to report only what it is waiting for. On TCustomWinSocket I will add OutputFull(), which returns true while too much output waits unsent. The core will stop reading and dispatching while it is true, and the transport raises a read event again once the output drains. I will also add WaitingFor(TClientWait, restart), which tells the transport after each read event whether the connection now waits for the next request, the rest of a head, or the rest of a body. The restart flag says whether that wait began afresh. It should be true after an answer was dispatched, or when more body bytes arrived. A head gets no restart while its bytes drip in, because its time-out counts from its first byte. Both methods get harmless defaults, so other socket implementations are unaffected. I am not doing this with ad hoc checks in the core, because only the transport knows the unsent byte count and the epoll loop that can wake it.

The limits will be constants: 1 MiB unsent, 32 queued file streams, a 30 s head, 60 s for a stalled body, and 120 s idle (which also covers a client that takes nothing of its answer). When accept fails for lack of descriptors, the server evicts up to 8 idle keep-alive connections. Each limit will also be a public field on TServerSocket so tests can shrink it. TServerSocket gains ExpireWaits, EvictIdle and ArmDeadline, which keep one deadline timer set to the earliest clock across all connections. One answer larger than the cap is still queued whole, so a big file never gets stuck. In the read handler, a connection that is closing anyway may still read so that its input is discarded. Leftover unscanned input has to be resumed even when there are no new bytes.

Tests should check several things. A pipelining client that never reads must stop being served at the small cap and resume once it reads. A dripped head must be closed at the head time-out even though bytes keep coming. A body must survive while it makes progress and be closed when it stalls. An idle keep-alive connection must be closed. Accept under descriptor shortage must succeed after an idle connection is evicted.